The test helper still reads compile and runtime errors from a single global error message, and that global is going away now that errors belong to the failing compile or run. The helper has to report the right message for each failure kind, so that failing tests keep explaining themselves.

Today this test header includes the shared error header and writes Code_ErrorMessage in three places. It uses it after Event_Compile fails, after CCode::Compile fails, and after Code_Execute fails. The rest of the code now keeps errors apart. A compile error is stored on the CCode and read with ErrorMessage(). A runtime error waits on the execution context and is read with Code_PendingError(). Event failures go through the error report as Error_Last. The global is gone, so this header will not build until it follows suit.

I mirror RunningGameFixture. For an event I print Error_Last in the assertion. For a compile failure I return "compile: " plus code.ErrorMessage(). For a run failure I return Code_PendingError(). I swap the include for ErrorReport.h. The other helper clears the pending error after a run but this one does not, so stale errors between runs still need a look. Tests should check that a compile error and a runtime error each surface their own message text.